The game-side registration of the system sheet's cells carries a table of the words each system-effect picture shows ("GO!", "SET WON", the point values and so on), and attaches them to each cell's look. Only the art generator ever paints those words. The game just names the kind and the rectangle. Move the words into the generator, next to each picture's painter and colour, so that game code no longer holds picture text. The generated pictures should look exactly as they do now, and the check that every system cell except the wordless ones carries words must keep working.

Today the screen-sprite registration keeps a private `kWords` table keyed by `SystemEffectKind`, with up to three strings per kind indexed by the picture that z selects. As it builds each cell it calls `.saying(wordsOf(s.kind, p))` on the `CellLook`. On the generator side, `paintHudCell` builds a `HudCell` around that look, and seven of the system painters read `c.look.words`: `paintBanner`, `paintCall`, `paintPointsPopUp`, `paintSetNumber`, `paintSetIntro`, `paintFinalSetBox` and `paintMatchWonPiece`. The text therefore starts out in game code and reaches the painter only through the cell description.

That split is backwards. The game needs a kind and a rectangle to draw from the sheet. The words are part of how the picture is made, just like the colour and painter already kept in `kSystemRows`. I want one row per kind in the generator that holds everything needed to paint it. The registration should then stop calling `.saying` for system cells.

I could have the painters look the words up themselves. That would put the picture index lookup in seven places. Instead I'll give `SystemRow` a `words[3]` array, filled for the same kinds and in the same order as the old table. I'll add a `words` member to `HudCell` that defaults to an empty string, and set it once in `paintHudCell` from the row and `look.frame` before choosing a painter. For that, `c` can no longer be const. Gauge cells keep the empty default, and so do the streak, overlay, spark, hit mark and swirl, which have no words. The row comment will note that those carry none. Because `words` goes before `caption` in the struct, existing rows with captions such as "PTS" and "SET" need their words written out before the caption.

I'll expose the lookup as `systemPictureWords(kind, picture)` from the generator's header, because a test needs it too. It has to handle the edges. An unknown kind gives a null `systemRow`. A picture below zero or past `std::size(row->words)` is out of range. A slot left unset inside the array, like the third slot for the set-number banner, is null. All three cases return an empty string, never a null pointer, so callers can dereference it. I'm using `look.frame` as the picture index because the registration sets frames with `frameOf(p, pictures)`, and I expect that to store `p` as the frame. I should check that before relying on it. The old `wordsOf` indexed its array with no bounds check, and the new one does check.

Some follow-up is needed. The old table and `wordsOf` go away from the registration file. If nothing else uses `CellLook::saying` and the `words` field, they can probably be dropped too, but I'll check other callers first. The painters that turn null into "" (`c.words ? c.words : ""`) stay correct, and they cost nothing to keep.

The effect-art test now reads the words through `systemPictureWords(cell.look.id, cell.look.frame)` instead of `cell.look.words`. It should still require that exactly the kinds in its wordless set come back empty. It also confirms that every registered frame of a worded kind, including the second and third pictures of the point pop-up and the set number, maps to a non-empty string. That catches a row that loses its words or a frame that indexes past them.